Lamp requests that arrive while the console line is busy with a poll pile up today, and each one is later played out as its own lamp conversation. A burst of scripted on/off requests can hold the weather polls back for a long time. Requests made while the line is busy should collapse so that only the last one is sent, and the lamps should still end in the state asked for last.

Right now LightControlThread keeps a std::deque<int> of pending states. request() appends to it and calls Run(), and Event_Run() pops from the front and calls setLight() for every entry in order. Each of those entries is a full conversation with the console, with its own waits and retries. So a script that toggles the lamps a few hundred times while a poll holds the line queues a few hundred conversations, and they all sit in front of the next poll. Only the final state matters to the user. I am replacing the deque with a std::optional<int> that a new request simply overwrites. Event_Run() loops while a value is present, takes it with std::exchange so that a request arriving during setLight() is kept for the next pass, and sends it. pendingCount() becomes 0 or 1.

The test should fire many on/off pairs behind a poll, finishing on off. It should check that every call returns at once, that pendingCount() stays at most 1, and that only the poll and a single LAMPS 0 go out on the wire. It should also check that there is one on/off pair of light-window refreshes, that a single try succeeds, and that the event loop keeps turning throughout.